With doThreadedUpdate and doTransactions both set, posting a record is not atomic. The "start transaction;", the update statements and the "commit;" each go to the server separately, so they may not run on one connection. If a later statement of a post fails, the earlier ones stay applied. Also, when the dataset has not connected yet, the transaction bracket is skipped without notice. A threaded post should run inside its own transaction on one connection, roll back fully when any statement fails, and report the failure to the application's exception handler on the main thread.

Today, with doThreadedUpdate, ExecSQL hands every statement on its own to ThreadSQLFreeOrdered. The order key keeps the statements in sequence, but each call starts a separate worker, probably each on its own connection. A transaction opened by one worker therefore does nothing for the next, and StartTransaction, the update and CommitTransaction are not bracketed at all. A second problem is that TransactionsActive is a free function that compares ServerVer() against 40011. Before the first connect the version is 0, so a change made on a dataset that has read nothing yet runs outside any transaction.

My plan is to route the threaded branch through a new member, HandToWorker. It holds the statements of a bracket from the start statement up to the commit or rollback, then gives the whole sequence to ThreadSQLScriptOrdered as one script. One worker runs that script on its own connection. If any statement throws and the script began with start or begin, the worker issues a rollback and rethrows, and the failure goes through the thread's normal reporting path. Statements outside a bracket still go to a worker one at a time, keeping the same ordering guarantee. I am turning TransactionsActive into a member so it can call ActivateConnection when ServerVer() is 0, and a failing connect raises there. I am also dropping the truncation of the expanded text at the first NUL. The text now passes whole to the worker, and a literal containing a zero byte should probably not be cut short. The header comment on ExecSQL needs to say that OnThreadPosted now fires once per worker, not once per statement.

The test should post a successful edit and check that OnThreadPosted fires exactly once and the value is committed. It should then set SQLUpdate to an update followed by an insert into a table that does not exist. That post must leave the old value in place, deliver exactly one failure that names the missing table, and deliver it on the main thread.